Every tile filter's Filter method starts with the same five lines: it builds the padded input rows and the output row pointers by hand, through two separate helpers and two local arrays. Setting up a tile should be one step, so the filters stay short and cannot drift apart.

Today Sse2TileYC48::Filter, like the other tile filters (the SSE2 and transposed YC48 and YUY2 ones), declares a tileRows array and fills it with TileRowsOf. In that array, rows past rowCount repeat row 0. Then it declares an outRows array and fills it with OutputRowsOf. Those output pointers are spaced lineSize bytes apart from out, and are null past rowCount. Each caller repeats this preamble with its own sample type. The two helpers always run together on the same rowCount. I'll fold them into one templated struct. Its constructor fills both In and Out in a single loop, so a filter builds it as one const local and passes tile.In and tile.Out on.

I'm choosing a struct over one helper with two out-parameters. A struct keeps the arrays sized by kTileRows in one place and makes the pairing explicit. The semantics must stay exactly the same. That means In still repeats row 0 past rowCount, Out is null past it, and the byte offset is still computed as a ptrdiff_t. The in-place note still holds, because the inputs are transposed before any store. Calls to Transpose, StoreFullColumn, StoreColumn and StoreLumaOnlyColumn, and the memcpy in the SSE2 YUY2 filter, take the new fields. Any other users of the old helpers need a check before I delete them. Tests should cover partial tiles, where rowCount is less than kRows. They should confirm that outputs match the portable path and that rows past rowCount are never written.